xeljob's command line is hard to predict. Words spelled like tool options are still taken as tool options after the job kind, so a job word such as "--json" is swallowed unless the user remembers to put "--" first. I want tool options to stand before the kind only: everything after the kind, "--" included, belongs to the job, with a hint when a job word looks meant for the tool. I also need a `--keyed` switch for `--lines`, where each line is KEY<TAB>WORDS. Errors should stay clear: unknown options, missing values, and switches that make no sense together.

Today readCommandLine walks argv by hand. A word starting with "--" is a tool option wherever it stands, until the first plain word after the kind begins the job words. "-h" counts only before the kind, and a bare "--" ends the options, with the kind allowed to follow it. Switches come from kSwitches. Mode options come from kModeOptions, and applyModeOption splits "--lines=FILE" or takes the next word as the value itself. The result is that "xeljob scan --json x" quietly sets json rather than passing "--json" to the job. The unknown-option message also tells users to put "--"-words after "--". That is the grammar I want to drop.

The rule I want is simple: tool options come first, and the kind ends them. A getopt_long-style scanner with a leading "+" in the option string does exactly that, since it stops at the first non-option. A following ":" makes a missing value come back as ':' rather than '?', so "--lines needs a value" and "unknown option" can stay separate messages. I'll use XelGetOpt rather than extend the hand loop, which would have to grow a "--keyed" entry by hand. The scanner needs a non-const argv, so the signature becomes `char**` and the header follows. Callers of readCommandLine will probably need a look for const argv.

I'll fold switches and modes into one kToolOptions table where a null flag pointer marks a mode option. Each option's index doubles as the scanner's return code. Codes 0 to 11 cannot collide with ':', '?' or 'h', and 'h' maps to index 0, help. Arity follows from the table: modes take a required argument except --diff. modeName becomes a lookup over the same table that adds the "--". apply either sets the flag or sets the mode and source, with "cannot be combined" when a second, different mode appears. The table goes into a function-local static, built once.

After the scan, the kind is argv[optind] if anything is left, and the rest are the words, verbatim. A "--" before the kind is eaten by the scanner, so "xeljob --json -- scan ..." still works. A "--" after the kind stays in the job words. The misplaced-option hint should then look only at words before such a "--", because that one is the job telling its own parser to stop. The validation moves into one misuse function so the order is explicit: help/version first, then missing or unknown kind, then `--keyed` without `--lines`, then canonical+trace without json, then modeMisuse, then vocabulary with words. This order has side effects. With help or version, a following kind is now an error ("unexpected word ... after --help"), where before it was ignored. The canonical/trace check now runs ahead of mode misuse. I'll also compress modeMisuse around a single "other" option name, keeping its messages.

Some edge cases depend on the scanner and need checking: "--diff=x" on a no-argument option probably comes back as '?' and reads as an unknown option. A repeated same mode still lets the last value win. A value that looks like an option, "--lines --json", is taken as the file name, as before.

Tests should pin down a number of cases: options after the kind become job words and get the hint; "--" after the kind is kept and stops the hint; "--" before the kind still works; both "--lines=F" and "--lines F" work; a bare "--lines" reports a missing value; an unknown option gets the new message; `--keyed` without `--lines` is refused; `--help` followed by a kind is an error; conflicting modes are refused; and "-h" works only before the kind.